The last step of the mass-send wizard has three gaps. It does not recognise a spreadsheet source when the extension is upper case, such as NUMBERS.XLS, or when the file is a .csv. Lists that hold the same recipient more than once, written in slightly different forms, get sent to that person repeatedly, and there is no way to weed them out before sending. Also, the choices the earlier steps pass on are kept in application-wide state instead of with the wizard that owns them. The step should classify sources case-insensitively, accept CSV as a spreadsheet, and let the user remove duplicate numbers before sending.

Right now, SourceOf picks the source kind by calling lastIndexOf for ".txt", ".xls" and ".mdb", each case-sensitive, and keeps whichever match sits furthest to the right. "list.XLS" therefore gives Source::None. A ".csv" file gives None as well, even though the browse filter on step 2 will now offer *.xlsx and *.csv under the Excel option. If the user can pick a file in step 2, step 5 has to classify it the same way.

I'll wrap the search in a small lambda that passes Qt::CaseInsensitive. I'll also fold ".csv" into the spreadsheet position by taking the max of the ".xls" and ".csv" positions. The existing "furthest right wins" rule stays as it is. ".xlsx" is already covered because it contains ".xls". A name like "numbers.txt.csv" now resolves to the last extension, where before it resolved to Text. I'm not adding a separate Source kind for CSV. ReadExcelSheet is where those files end up, and whether it can really read a CSV is something I still need to check in NumberSources.

The wizard choices (SelectedfileName, NoSeperatedBy, and the Step3/Step4 table, sheet, column and SMS-column names) are moving off AppState and into a WizardChoices struct owned by BroadtextWizard. Step 2 already writes them through wizard.choices(). Step 5 has to read them from the same place, so in Form_Load I'll swap engine.state for a const WizardChoices reference and leave the rest of the logic unchanged. The choices outlive individual steps, so coming back to step 5 by reloading it still reads what was last set.

For duplicates, I want a button next to Select All that collapses rows whose numbers are the same recipient. The question is what counts as "the same". The Outbox sends numbers after running them through CleanRecipientNumber, so that function should decide equality. Comparing raw strings would leave "+1 555" and "1555"-style variants in place, and those still reach one phone twice. I'll give the model a removeDuplicates that takes the normalising function, so the model doesn't depend on delivery code, and include delivery/Delivery.h here to get the function. The rule for which row survives, and whether its check state is kept, belongs to the model. I'll confirm it keeps the first occurrence. After removal, the counts have to be refreshed with showCounts, because the total and selected labels change.

The new button also goes into setSending's list, so it is disabled during a send like Check1 and the list. Otherwise someone could remove rows from the model while the send is walking through it. I'm setting autoDefault to false so that Enter inside the form doesn't trigger it. The object name cmdRemoveDuplicates and the caption "Remove &Duplicates" will be checked by the caption test.

For tests: the step-5 caption row needs to list the new button. The wizard-chain tests have to read the choices through rig.wizard.choices() instead of rig.state. A table-driven test should confirm that upper- and mixed-case extensions, .csv included, are classified the same as lower case. That probably replaces the old "upper-case extension" refusal row in step 2. Another test should load a text fixture that contains numbers differing only in formatting, press the button, and check that one row per cleaned number is left and the counts labels are updated.